Stacking can only add frames as they are, at the stack's own size. Three things are missing. There is no way to turn frames back by their rotation ("De-rotate images"). There is no way to enlarge frames before adding them, with a choice of filter ("ResampleMethod"). And there is no drizzling onto a finer grid with an adjustable droplet size ("PixFrac"). Users imaging rotating or undersampled targets need these to get sharper, larger stacks. The status line should also report the resample factor when one is used.

Right now a StackContext carries the sample mode, the local-geometry settings, frame geometry, origin and offsets, and whether to keep a coverage per channel. A StackJob has StackFrame, which fills the per-point use_, shiftX_ and shiftY_, and a single Accumulate path. The caller fixes the output scale at 1.0, so nothing can grow the image or turn it. I add the settings to the context: Derotate, Resample with Factor and Filter, and Drizzle with PixFrac and a direction switch. The caller sets them from the controls. Drizzle forces a scale of 2, and resampling clamps its factor to between 1 and 4.

For drizzling I want a small, testable helper rather than logic inlined in the accumulator. It builds the nine droplets of a frame pixel in the 2x grid: offsets from (2x, 2y), and Gaussian weights normalised to sum to 4, shifted by twice the sub-pixel part of point 1's shift. By default they move against the shift, since a pixel taken at the rounded shift shows the scene displaced the other way. The session keeps a switch to put them along the shift, for comparison. The rotated and resampled bitmaps, the rotated plane, the resampler and the droplet table become per-job members, so each worker reuses its own buffers across frames without sharing. Resampling and drizzling each get their own accumulate routine.

When frames are turned, the full-depth planes must turn too, and the other points' shifts must be rotated about point 1. Resampling works only on 8-bit pictures, so it forces byte mode. The nearest-point table should cover the stack area in frame pixels, not the enlarged output. A test should pin the kernel down: weights summing to 4, offsets 2..4 with no sub-pixel shift, and the sign flip between the two directions.